The caption tests run through a long list of dialog steps, and many of them repeat what others already cover. Italic type, blur on its own, padding on its own, a second margin move and re-picking the same bottom alignment each cost a step and a check without reaching anything new. The list reads as a transcript, not a chosen set, and it makes the suite slower and harder to follow. I want a shorter sequence that still exercises every way a caption's reach grows or shrinks, including the top-band clipping cases and the two steps that need a whole render.

Steps() currently returns one lambda per small edit. The text, margins, alignments, font size, dispositions and the description switches come first. Then the outline, shadow and box are turned on, changed field by field, and turned off one by one. Each step is probably applied to the working caption and its effect checked against a full render, so every step has a cost. Several of them add nothing to what a caption reaches. Italic changes glyphs but not reach in any way the other text steps miss. Setting the shadow blur separately from its offsets, or box padding separately from enabling the box, walks the same code twice. Moving marginLeft to 90 repeats an earlier margin move. Setting verticalAlignment to Bottom a second time is a no-op, because an earlier step already set it.

I'll keep each meaningful transition and fold the rest together. The outline comes on with width 6 in one step. The shadow is set whole with offsets 14 and 11 and blur 9. The move to negative offsets stays its own step, because reaching into the top band and being clipped there is a distinct case, and the comment saying so moves above it. The box comes on with padding 30 in one step. The outline switches to PercentOfPicture at 1.5 in one step. Shadow and box go off together. The note that reach grows with outline, shadow and box moves into the function's header comment.

The code suggests two ways to combine field writes: braced blocks with several statements, or short forms. I'll use the comma operator for paired assignments so each step stays one line. For the shadow and outline I'll use aggregate assignment, carrying the existing color and opacity through from c. That only holds if the members of those structs are in the order enabled, offsetX, offsetY, blur, color, opacity for the shadow and enabled, width, widthUnit, color for the outline. I need to check the struct definitions before relying on it, since a wrong order would compile and silently test the wrong values.

Edge cases to keep: the marginTop step into the top band, and the two steps marked as needing a whole render, BottomBand and useTextAsDescription. Also the chop-and-clear of the text, so that empty captions are still covered. The sizeUnit switch to PercentOfPicture stays separate, because it rescales everything at once. Dropping the box padding back to 0 before disabling goes, because disabling covers the shrink.

Nearby tests are being trimmed the same way, but this list needs nothing from them. What the test should still pin down is that after every remaining step the incremental result matches a full render, including the clipped shadow and the combined shutdowns.